Batch mode can write the run's results as CSV, and it can write a picture of the whole main window. There is no way to get a picture of just the oscilloscope, which is the part people usually want to paste into a report or compare between runs. Cropping it out of the full-window picture is tedious and fragile. I want a batch option, `--chart FILE.png`, that writes the 353 x 169 oscilloscope exactly as the window draws it after the run. It should fail cleanly when the file can't be written, and it should refuse to share a file with the window picture.

Today RunBatch parses the options, drives the form through SpinEdit1Change, SpinEdit2Change and Button2Click, and checks up front that the window PNG can be written. It then writes the CSV and the series CSV, commits them, and only after that renders the whole window offscreen. A picture of the scope alone would need a separate offscreen pass that draws just window.Scope.Chart1. So I'm adding SaveOscilloscopePicture next to SaveMainWindowPicture. It paints Chart1 into a bitmap through the same RenderOscilloscope path the window uses, and then goes through SavePicture, so the file is replaced only once it is complete. It also starts an offscreen application object if none exists yet. I'm not re-running the window to grab a sub-widget: the chart already holds the run's series, and rendering it directly avoids replaying the inputs a second time.

In BatchOptions I'm adding an optional ChartPath and a table entry next to --series-csv and --window. I'm also adding a parse-time rejection when the chart and window paths are equal, worded like the existing --csv/--series-csv check. The writability check for the chart path goes right after Button2Click, beside the window check, so an unwritable target fails before any CSV is opened. The save itself comes after both CSV commits and before the window picture, matching how the other outputs come out.

Tests should cover several things. The PNG should have the scope's size and be produced after a normal run. Equal `--chart` and `--window` paths should raise the input error. An unwritable chart path should fail before the CSV is written. Both pictures should be producible in one run. The help text listing the new option probably also needs a look.